CPU-card exchanges currently go through one process-wide "current" reader that has to be selected beforehand, and closing a reader has to clear that selection. This hidden shared state couples unrelated readers and makes the order of calls matter. The process-wide selection should go away: CPU-card traffic should reach the reader it is meant for, and closing a reader should only close that reader.

Right now the CPU-card transceive function sends through a single global handle. It is set with SetCurrentCpuCardReader and read back with GetCurrentCpuCardReader or FindCurrentCpuCardReader. CloseReader removes the reader from the Readers() table and, as a side duty, resets that handle to 0 when it names the reader being closed. The CloseClearsTheCurrentCpuCardReaderItNames test pins down exactly that side duty: closing an unknown handle leaves the selection alone, closing the selected reader clears it, and closing a different reader does not. All of this bookkeeping exists only because the selection is global. One could make it per-thread or guard it more carefully, but any variant still lets one caller's choice leak into another's exchanges. I'd rather drop the concept altogether.

So I remove the three accessors from the header. CloseReader's comment shrinks to "removes the reader from the table", and the session is still freed once no call uses it any more. The test for clearing the selection goes with them. The transceive path and everything that called SetCurrentCpuCardReader still need a look, because they will probably have to be given the reader handle directly. The existing test that an in-use session outlives its close must keep passing unchanged, since close ordering is the part that still matters.